Startup settings save the data, temporary and word-index directories in full, so moving or renaming the whole installation tree breaks every saved path and forces the user to re-enter them. Directories that sit below the installation root should be saved relative to it, with the root itself saved as "." and anything elsewhere kept in full. The program should still work with full paths once they are read back, and settings written in full by older versions should convert on load. Also, the "Path not found!" message should name the missing directory so the user knows what to fix.

Today the startup tests expect the saved directory text in the directories record (block 4) and in the word-index record (block 10) to be exactly the absolute path: `fresh` after a lost data directory is replaced, `root / "TEMP"` for the fallback temporary directory, `root.path()` and then `there` in the `storeNewPath` test. So whatever absolute path reaches the settings is written verbatim. The lost-path messages are the fixed texts in `kDataPathLost` and `kWordPathLost`. They say a path cannot be found, but not which one.

Saving absolute paths ties the settings to one location on disk. Nearly every configured directory lives under `Mem.Net`, so moving the tree leaves them all dangling. The remedy is to translate only at the storage boundary. `AutoPath` and `WSVars` write a directory through a shared `storedDirectoryText` and read it back through `directoryFromStored`, and `applyDefaults` runs the defaults through the same conversion. I don't want relative text in `Mem.FileDir`, `MasIdxPath` or `Mem.TempDir`, because the rest of the program opens files with them. The tests confirm that those stay absolute (`fresh`, `root.path()`, `there`, `root / "TEMP"`) while only the block text changes. Converting at each caller would spread the rule around and invite drift.

The edge cases need care. The root itself becomes ".". A sibling such as `root-other/data` shares a string prefix with the root, but it is not below it and has to stay whole, so the check must work on path components and not on raw string prefixes. Input that is not normalised, such as `x/../y/`, should collapse to "y". The trailing slash that `storeNewPath(1, there + "/")` passes in must not leak into the result, so "there" is saved. Directories outside the root, and absolute text read back, pass through unchanged.

Older settings already hold full paths below the root. At load, `applyDefaults` can convert each item and report whether anything changed. If it did, the block is saved again, so the file becomes relative from then on and the conversion does not repeat on every start. A failed save should fail the load rather than be ignored.

For the messages, the startup code has to put the missing directory on its own line, between "cannot be found!" and "Update file path on next screen". The data case names the lost data directory and the word-index case names the lost index directory. I'll replace the fixed constants with small helpers, `dataPathLost(path)` and `wordPathLost(path)`, that build the expected text.

In this file, the tests should check these things. A replaced data directory is saved as "databases" while `Mem.FileDir` stays `fresh` and `MasIdxPath` stays the root. The temporary fallback is saved as "TEMP". After a rejected `storeNewPath` the data item still reads ".", and the accepted calls for items 1 and 2 save "there" in both records. Refusing item 3 stays false. The captions stay "Path not found!", and the texts now carry `gone` and `words` respectively.